QML currently names the Timeline filters by raw strings such as "mic" and "busted", and the C++ side has to parse them back. QML should be able to refer to the filter as a proper typed enum that is checked at build time. C++ code should follow Qt's capitalised enumerator style, matching the range enum.

Today TimelineFilter is a plain enum class with lowercase values. QML only sees each filter as its rawString, and parseFilter turns that text back into a value. I am moving the enum into a Q_NAMESPACE with Q_ENUM_NS and QML_NAMED_ELEMENT(TimelineFilter), which lets QML use the enum directly, so parseFilter can go. I keep a TimelineFilter alias so C++ call sites still compile. The enumerators become All, Mic, Camera, Network and Busted, because QML enum values must start with a capital letter, and this also matches TimelineRange::Month.

In filterItems, each filter entry now also carries int(filter) after the busted flag, so QML can hand the enum value back instead of a string. rawString stays because it is still the button's name. Every other use of the old lowercase names has to be renamed: the summary's check against Busted, the benchmarks and the scene tests. Whatever QML code or setter used to call parseFilter also needs a look. A test should pin down that each item's integer value round-trips to the same filter and that only Busted is flagged.